The MIRV fuzz harness, and the tests and fuzzers near it, still build against the old `bridge/registries.h` path. They take their decoder from the JNI handle registry, and they call `MIRVProcessor::write`/`dropFrame` with a parameter that no longer exists. They need to compile and run against the current headers and signatures, so that fuzzing and testing of the processor keep working.

Right now this harness includes `bridge/registries.h`. It gets its decoder from `avc_dec_ctx.NewCodec()`, which also assigns a handle in the registry that the JNI layer uses. It then passes three pointer-ish arguments before the timestamp to `processor.write` and two to `processor.dropFrame`. The registries header now lives at `registries.h`. The AVC decoder natives own the registry path: their `open` calls `NewCodec` and cleans up with `RemoveCodec` on failure. A harness that has no JNI caller has no reason to go through that handle machinery. So I construct the decoder directly with `new VideoDecoder()` and keep calling `open()` on it as before. Ownership still sits with `processor.decoder`, so how the processor frees it is worth checking.

`write` and `dropFrame` have each lost one of their leading `nullptr` parameters. I drop that argument at every call site and leave the frame and `ts` as they are. The same edits are needed in the VideoProcessor fuzzer, the VideoProcessor and MIRV tests, and the concurrency tasks. A successful build, plus the existing tests passing, is the check that matters here.